When a required box in the employee and employer editors fails its check while empty, it looks unmarked, because only its text turns red and an empty box has no text. Empty failed boxes should show as failed, and the tests should recognise them.

Right now a failed field is shown only by its text colour. The IsRed helper in this employee test file compares the control's QPalette::Text colour with kInvalidFieldColor. The employer test file has its own IsRed, which compares against a literal QColor(255, 0, 0). I am changing PaintFieldText so that an empty failed QLineEdit also has its Base colour tinted with kEmptyInvalidFieldColor, and the tint clears once text is typed. CoveredIndividualRows::ShowValidity will go through PaintFieldText too, so the covered rows get the same look. If IsRed stays as it is, it accepts an empty box whose text colour is red but has no tint, and the tests never check the tint.

Rather than patch each test file separately, I am putting the check into one shared test helper, LooksFailed. It requires the red text colour, and for an empty line edit it also requires the tinted background. Controls that are not line edits are checked by text colour alone. Both IsRed helpers become one-line calls to it, so the two files cannot drift apart, and the hard-coded colour in the employer test goes away. The tests should pin down that an empty required City is shown failed with a different Base from the filled Street next to it, and that typing into it brings the Base back to match Street's.